Ad adaptors and their tests reach the presenting view controller and the simulator check through the private AdsUtils helper, which duplicates the public presentation entry points in ads/AdsPresentation.h. Callers should use the public kcs::ads API directly, leaving one clear way to find where ads present.

Today the PlumeAds test checks the root view controller through kcs::ads::AdsUtils::getRootViewController(), yet it sets the provider with kcs::ads::setRootViewControllerProvider from AdsPresentation.h. So two layers answer the same question. The UnityAds, AdColony, Vungle and AdMob adaptors likewise call AdsUtils::getRootViewController(), and AdMob also calls AdsUtils::isSimulator(). I want each caller to include ads/AdsPresentation.h and call the free functions kcs::ads::getRootViewController() and isSimulator(). AdsUtils's own source then includes its header from ads/detail/, which marks it as internal rather than a header adaptors pick up.

The AdMob test resets through AdsUtils::resetForTesting(). It should reset with setRootViewControllerProvider(nullptr) instead, as the PlumeAds test already does at its end. I still need to confirm whether resetForTesting did anything more, such as clearing a cached simulator flag. The PlumeAds test should keep pinning the lookup order: the root view controller by default, the stored player once one is set, and the root again after clearing with nullptr.